While the key prompts wait for the user to press a key, they redraw the same question on every frame, about once per frame pace. Nothing on screen changes during that time, so the window keeps the processor and GPU busy for no reason. The question should be drawn only when the window would otherwise show something wrong: when it first appears, when its text changes, and when the display has lost the picture (shown, exposed, resized or restored). Apart from that, waiting should leave the machine idle. Closing the window and quit requests must still be noticed promptly.

Today `pass` draws whenever `clock.now() >= nextDrawing`. It then polls the binding prompt and waits for the next event only until the next drawing is due. So a question that is standing still gets redrawn every `FrameTimer::FRAME_PACE`, even though nothing about it has changed. The only reason to redraw is to keep the picture intact, and the picture changes only when the question text changes or the display throws it away. I'll keep the text of the last question drawn, `drawnQuestion`, and a `pictureLost` flag. A drawing is owed when the flag is set or when the current question text differs from the stored one. Building that text with a `question` helper means the comparison covers the set line, the input line and the optional cursor line. The cursor line can change while we wait, and the comparison will catch that too. Because `nextDrawing` starts at its minimum and `drawnQuestion` starts empty, the first pass still draws at once.

`pollBindingPrompt` has to report window events that destroy the picture, the `PROMPT_SHOW_AGAIN` result. `pass` then keeps the integer result instead of collapsing it to a bool. An owed drawing still respects the pace: the wait is `nextDrawing - now`. When nothing is owed, the wait is capped at `FrameTimer::IDLE_WAIT` rather than left unbounded. That cap is probably needed because a SIGTERM only turns into a quit event when SDL next reads its queue, and the signal may land on another thread.

Tests should check that a question is drawn only once when nothing changes, and drawn again after a pushed exposed or resized event, but no sooner than the frame pace allows. They should also check that a new input's question is drawn. The display sends real window events of its own, so the tests need a filter that lets through only the window events they push.